When this program has an embedded SQLite database open, Shrinkwell can still compact that file and replace it underneath the running connection. That risks corrupting or losing data. The program should mark the database as in use while it is connected, so Shrinkwell leaves it alone. If Shrinkwell is already compacting the file, opening should fail with a clear message telling the user to start again once it has finished.

Right now `openEmbedded` adds a QSQLITE connection and opens the file. Nothing signals to outside tools that the file is in use. `close()` returns early when the connection name is not registered, and otherwise closes and removes the database. I plan to hold a shared `DatabaseLock` member for the lifetime of an embedded connection. It gets acquired just before the connection is added, using the path encoded with `QFile::encodeName`.

There are two kinds of acquire failure. If the lock is actually in use, Shrinkwell holds it, and I fail the open with a message saying it is compacting. If the lock file cannot be created at all, for example in a folder this user cannot write to, I still open the database. Refusing in that case would break read-only setups.

In `close()` the early return has to go, because the lock must be released even when no connection was registered, such as after a failed open. The release also has to happen only after SQLite has closed and removed the connection, so Shrinkwell never sees the file unlocked while it is still open.

Tests should check three things. Opening fails while an exclusive lock is held. Opening proceeds when no lock file can be made. After `close()`, an exclusive lock can be taken.